The window tests and the persistence tests have become hard to read. Comments above the data tables restate every row in long sentences. Several rows only repeat what a neighbouring row already proves. One step that rewrites the file "from outside" holds a special case that patches index 1 whenever the text contains "Bx". The QSettings reference output is also built inline inside a data function.

I want these tests shorter and plainer while they check the same things. A reader should be able to see at a glance what each table pins down, and adding a new "outside" row should not need another hand-written exception.

The window test file opens with a long header comment that lists every area it covers. Each data function also carries a paragraph that recounts its rows. Those paragraphs now cost more to read than the tables themselves. I'll cut each one to a sentence or two that says what is checked and what is compared at the end. The facts stay the same: the stored list, the input line and the toast for undo; trimmed storage to C alone for the edit; the entry on disk and valid quoting for autostart; the line, its room and the dot for sync.

The real smell is the "outside" verb in undoneInPlace. Today it splits the expected text and asks rowOf(text) for a row. If it finds one, it looks that row's taskId up in the store with indexOf and copies the task from there; otherwise it makes a fresh TaskItem. After that loop, a separate branch checks whether the string contains "Bx" and overwrites outside[1] with store.tasks().at(1) renamed to "Bx". That ties the step to one row's wording and one position. I'll express the rule once instead: take the row showing that text, or else the row showing the text minus its last character (an edit that appended "x"), or else a new task. Then take that row's task() and set its text to the wanted text. For an exact match, setting the text changes nothing. For an edited row it gives the same task under the new text, which is what the old special case did by hand.

This rests on a few assumptions I need to check. TaskRow::task() must return the task as the store currently holds it, with id, done and priority intact, or the rewritten file would differ from what the old store lookup produced. rowOf must return null for an empty string, because chopping a one-letter text such as "D" gives "". The table must also never hold a new text that is an existing text plus one character, like "AB" next to "A", because that would be taken for an edit. Today's rows are single letters plus "Bx", so they fit.

Some rows add nothing. "delete shows the toast" only checks a state that "delete, undo, redo by Ctrl+Shift+Z" probably already ends in with the toast up. "just above the range, down" ends at 120, as "beyond int, down" does. "300 tags: eight rows" with no Tab presses expects the eight rows the Tab rows already assert. I'll drop these, but first confirm that each one's expectation really is reached by a surviving row.

The persistence test gets the same treatment. The block that builds the Qt-written reference file inside settingsTextReadsAndWritesAsQSettings_data moves into a small helper, writtenByQSettings(path, tasks, minutes). It writes the tasks key, the timer key and a Window/geometry key from another section, syncs, and returns the bytes. The data function then only creates a scratch directory and calls it. The "done flag null" row goes too: "missing done flag" and the other wrong-type rows probably reject it on the same path, though the codec's null handling needs a look first. Comments there are shortened in the same way.

Nothing in production code changes, so the point is that every remaining test still passes with the same expectations. The reworked "outside" step must still make the "Bx" rows arrive as the same task under a new text, so that undo afterwards behaves as before. The QTRY_COMPARE against the expected string, with ":p" stripped, stays the check that the store picked up the file.